Face ids start over in each session and can be handed out again, so an id a user listed to hide or show can end up naming a different person. Ids should never be reused, within a session or after a restart, so that every listed id keeps meaning one face.

Today apply_settings only takes over the new settings and drops the detector when the device or the YuNet model changes. It never touches the tracker's id counter, so a fresh filter counts from the start again. An id saved in the selection list from an earlier session, or one the user typed ahead, can then be given to whoever turns up first. In this file I make apply_settings advance the tracker past every listed id with continue_ids_from. For UINT64_MAX I pass it as is so that id + 1 does not wrap to zero. After that I set started.

I also add next_face_id and continue_face_ids. Both take the filter's mutex and wrap the tracker, so the counter can be saved with the filter's state and restored in load. I push the counter forward only with max and never lower it, because any lowering could reuse an id. Tests should check three things: listed ids are never handed out, an id at UINT64_MAX does not wrap, and a saved counter carries over when the filter is loaded again.